The page-build benchmark and the PDF-report benchmark each carry their own copy of the same timing loop. Each copy runs the step a fixed number of times, collects the wall times, sorts them, takes the median and the maximum, and averages the CPU time. Keeping these copies apart invites drift and makes new benchmarks tedious to write. The repeated-run measurement should live in one shared place, and both benchmarks should print and judge exactly what they do today.

In BenchPageBuild the code times BuildParameterPages kRuns times with an OpTimer. It pushes each WallMs into a vector and sums CpuMs. Then it sorts the vector, takes wall[size/2] as the median, and passes if wall.back() is below kMaxPageBuildMs. BenchSettingsReport repeats the same loop around Print1Click. I want one helper next to OpTimer that takes a run count and a std::function step. It returns the sorted wall times and the CPU time per run, with MedianMs and MaxMs accessors so the callers keep their current meaning. A lambda capturing w by reference covers both call sites. A template would avoid the std::function overhead, but that overhead is negligible next to a page build, and a plain declaration keeps the header light.

The helper's source needs <algorithm> for the sort, and the header needs <functional>. If runs is zero, the division would give NaN, so I guard the CPU average. MedianMs and MaxMs on an empty vector would still be invalid, but both callers pass kRuns, which is presumably positive. A test should check that the returned times are in ascending order, that the median takes the upper middle element for even counts, and that the CPU time is a per-run average.